The access log writes each request's full target, query string included. For GET lookups that query carries the numbers looked up, which are personal data. Operators need a way to keep query strings out of the access log while still logging the request path. Logging should stay as it is unless they ask for this.

The options parser knows two boolean switches today, help and info-shows-path, plus a table of value options. Whatever it collects in Options is copied into ServerConfig in Run. When a request ends, the session writes the raw target from the parsed header into the log entry. Nothing along that path strips the query, so the numbers from every GET land in the log file. I add a flag, --access-log-without-queries, set up the same way as info-shows-path. I store it inverted, as log_queries defaulting to true, so that leaving the flag out keeps today's behaviour. It is carried through Options and ServerConfig.

I prefer one switch over finer filtering of individual parameters. The query here is entirely the lookup data, so redacting all of it is simpler and leaves nothing behind. The session keeps the target up to and including the first '?' and adds '-'. This differs from the "-" already logged when no header was read, and it still shows that a query was there. Targets without '?' are untouched. The help text documents the flag. Tests should cover the parsed flag, the default of true, and a logged target like "/path?-". A target with no query should be logged unchanged.